A preset name that is not real Unicode text (a lone surrogate or a code point above U+10FFFF) can become the current preset name today. It can come from a character reference in a saved state or from malformed UTF-8 in a file name. No page can show such a name and no other program can read it back. Such names should fall back to the default preset name.

Right now setCurrentPresetName takes whatever string it is given, under currentPresetNameLock. So a restored state whose currentPreset holds a character reference to a surrogate, or a preset file whose name carries the bytes of a lone surrogate, leaves a name that cannot be shown and probably gets written straight back into the next save. The setter is the one place every path goes through. I check there instead of at each caller: the restore from saved state, the load from a file and the page's calls. If a name is not valid text, I store defaultPresetName in its place.

The check walks the code points. Anything above 0x10ffff counts as invalid, and so does anything from 0xd800 to 0xdfff inclusive. Valid names stay exactly as given. Tests should cover three things. Loading a file named with the bytes ED A0 80 followed by " Take.json" should name the preset "Default". That test has to build the file name with String::fromUTF8. A state whose name is not text should restore as the default, and that name should never be saved back.